Reopening a line or phone device destroys the previous session's event sink at once. A device that fetched that sink just before the close may still call into it, which is a use-after-free. Earlier sinks must stay alive so late reports reach valid objects.

Today OpenLineDevice and OpenPhoneDevice bump the device's generation and then assign a fresh LineSink or PhoneSink to again.sink. That assignment frees the old sink while it still holds the lock. The device side gets the sink pointer and may drop the lock before it reports. So a report that began just before the close can land on freed memory once a reopen replaces the sink. The generation number already lets the sink tell stale reports from current ones, but only if the object still exists.

My fix is to move any existing sink into a retired_sinks vector on the LineDev and PhoneDev structs before making the new one. The header needs the new members, with a comment saying why old sinks are kept. I'm choosing to keep them, not free them later, because I have no clear point where no caller can still hold one. The cost is memory that grows with each reopen, which should be small.

I should check whether close paths also reset sink. If they do, they need the same treatment.

A test should reopen a device while a report is still in flight on the old sink and check that the report is dropped, with no crash.